The in-memory file system the installer tests run against cannot stand in for what someone else has already put in the install directory: another user's file, a file with hard links to somewhere outside, or a symbolic link or junction. The real platforms replace such an entry or leave it as it is, and never write through it or change it. Tests also cannot make a mode change fail. Because of this, the tests cannot check what the installer does in these cases. The double should follow the same rules as the real platforms so those tests mean something.

Today a `Node` only knows whether it is a directory, a link, read-only or hidden, along with its bytes and an identity. Opening an existing file for writing always writes into that node. It clears the read-only bit and keeps the node, whoever it "belongs" to. Attribute calls apply to anything that exists. There is no hook for a refused mode change, so a record whose permissions cannot be applied is something no test can produce. The Win32 side already says in its comments that links are never followed and that hard-linked files are replaced, not written through. The double has no way to plant either kind of entry.

I'll give `Node` three facts: `another_users`, a `names` count (default 1), and `reparse_point`. I'll keep them separate rather than using one "foreign" flag, because the tests plant each one differently and a reparse point also behaves differently. It is never followed, so even an in-place write replaces it. It reports no size, so `path_file_size` should give -1 for it. Anyone else's plain file is replaced only on a truncating write and otherwise refuses the write, so its contents stay. A single `is_ours` predicate combines the three for the places that only ask "may this be changed". `names` only needs to reach 2, because the other names lie outside the tree. `link_from_outside` just writes the file and sets `names` to 2. `plant_reparse_point` overwrites whatever node is at the path with a fresh link node and a new identity, and marks it a directory when `to_directory` is set.

The edge cases are in `file_open` and the attribute calls. CreateNew on an existing node still fails, whoever owns it. Replacing a node means erasing it and writing it anew, so its identity changes as a real replacement's would. `path_set_attributes` returns -1 for anything not ours. For lookups through a planted directory link, `crosses_reparse_point` walks each slash-separated prefix of the normalized path and answers true if any of them is a reparse point. Nothing is looked up through one, which matches Windows refusing such paths for Directory, Delete, RemoveDirectory and Expect records. Which callers need to use it still needs checking against the handlers. Finally, `fault_permissions` is asked with the path on every mode change, and true fails it.

Tests should pin down that a mode that cannot be applied fails its record by name. That holds for a file written in place, a file written whole, a directory, and another user's directory. In each case the run exits with the failed-files status, keeps the installer, lists that one name, and still writes the files that come after.